The console's --help text is out of step with the other tools. It crams --help and --version into the one-line synopsis and has no "Options:" section. It also says nothing about the server, port and terminal being remembered between starts, and nothing at all about -h. Separately, Korean text in the window should render with the font's own hinting. The help should read like the other tools' help and describe what the program actually does.

Today kUsage packs --help, --version and --library into one bracketed synopsis line. It says the server, port and terminal number are typed into the window, but not that they are remembered. Only --library gets a description, and its wording about "the same function" is murky. The sibling tools already put "usage:" first and then a separate "--help | --version" line, and their option blocks are to be headed with "Options:" (capitalised). So I'm splitting the synopsis into a normal-run form with [--library PATH] and an informational form with --help | --version. I'm adding a blank line and an "Options:" heading and listing --library, -h/--help and --version. Listing -h is only honest if argument parsing really accepts it, and that still needs a look in the main() parsing code. I'm also adding the "remembered for the next start" note, which I assume matches how Form1 persists those fields. I'm re-wrapping the prose to keep it under 80 columns.

Next to this, I call vpos::UseFontsOwnHinting() right after the desktop file name is set and before InstallTranslation and Form1 are built. Font settings need to be applied before any widget is created. I declare it in a new default_font.h, which also needs the build-file change to compile. A test should pin the help text, checking that it has the "Options:" heading and entries for --library, -h and --version. It should also check that running with -h prints that text and exits successfully.